The QML-facing API classes such as AppendAPI and KivraAPI currently live directly in the flat vignetta namespace, next to application-level helpers like locale resolution and image-cache clearing. They should be grouped under a services namespace so the layers are explicit and the names don't collide.

Today AppendAPI is defined inside namespace vignetta and calls interfaceLocale(LocaleAliases::Standard) unqualified, relying on that helper sitting in the same namespace. KivraAPI does the same with interfaceLocale, LocaleAliases::WithSingaporeAsCn and clearImageCaches. Its isBlackListedDisplayDevice member forwards to vignetta::isBlackListedDisplayDevice. I am moving these API classes into vignetta::services. The locale and cache helpers now appear to belong to an app layer, so the unqualified calls will stop resolving. I will qualify them as app::interfaceLocale and app::LocaleAliases. A using-directive would be easier, but it would hide the very layering this move is meant to show.

The free isBlackListedDisplayDevice needs to be referred to as vignetta::services::isBlackListedDisplayDevice. Its declaration probably has to move or be checked. The headers' namespace blocks must match. QML type registration, which names these classes, still needs a look. Behavior should not change. A test should pin down that locale() still returns the same strings and that everything builds and registers under the new namespace.